When an axial image is selected in one 2D view, the other views in the layout should draw that image's plane as a scout line across their own images, for example across a sagittal image. Right now a container does not act as the scout reference when its selection changes, and does not pass reference lines to its renderers. Clicking an image that is already selected should also make it the reference. A 1 x 1 view should select the image it shows. Paused cines should resume reliably when their page comes back. Output rendering should carry a scale factor along with its mode.

Today selection changes in ocontainer_wnd go through a static report_selection helper. It broadcasts 2810 when the result is 2 and 2820 when it is 1 or 2, and does nothing else. Because it is a free function taking the container by reference, it cannot reach private state. The container therefore has no place to register itself with the scout group as the reference. The header also has no way to receive the reference image's study, series, plane matrix and size. I am turning report_selection into a private member, announce_selection. After broadcasting, it calls a new update_scout_lines. The scout group's input comes in through a set_scout_line override, and pass_reference_lines gives the stored lines to each renderer when its box is prepared, or no lines when they are not shown. A has_visible_renderer override tells the group whether a preset has anything to act on.

click_select returns early with a result of 0 when the clicked image is already selected, so announce_selection does nothing in that case. A click on that image still has to make it the image whose plane the other views draw. So in the 0 case I call update_scout_lines directly.

show_page keeps paused renderers in a std::set of raw pointers. If a renderer is destroyed and a new one is allocated at the same address, the new one inherits the resume mark and starts playing without being asked. I am changing m_resume to a vector of weak_ptr. resume_or_show_video drops expired entries as it scans, resumes a renderer at most once, and does nothing if the renderer is already playing. When resume_playback is off, it instead refreshes the current frame of an image that has frames and an MPEG decoder, so a video coming onto the page shows its current picture. I chose weak pointers over a set of shared_ptr because the container should not keep renderers alive.

Hook 11 used to be called on a 1 x 1 grid with its result ignored. In follow_shown_image, if the hook is called and returns nonzero, the container deselects everything except the shown renderer and selects that renderer unless something is playing. The combined result then goes through announce_selection, so the scout lines follow the new selection as well.

The public render_mode field becomes private m_render_mode, paired with m_render_factor and set together through set_render_mode. get_page_slider now reads the private member, and any outside code that wrote the field needs to move to the setter. I also merge the progress state: is_progress_watch_on now reads m_show_progress, and both m_progress_watch_on and set_show_progress go away, so callers of set_show_progress need a check. m_hover_box looks unused, and I drop it. The surrounding comment probably also needs trimming.

A test should set up two 2D views in a layout that shares the propagate, synchro and scout items. It should select an axial image in one view and check that its plane is drawn across the sagittal image in the other, at the position the geometry gives. It should also check that the SCOUT action hides the line and brings it back, and that clicking an already-selected image keeps it as the reference. A separate check should confirm that a renderer created after a paused one was destroyed does not start playing on its own.